When the safe split point lands noticeably later than the time the user asked for, the log says nothing about it, and the user only notices by listening. The log should say where the cut really falls, to the hundredth of a second, and how late it is, using the user's decimal separator.

The numbers file can already print durations with FormatDuration. That function gives whole minutes and whole seconds and truncates, so 299.98 s shows as 4:59. For a cut position I need hundredths, a zero-padded seconds field in the form "m:ss.ss", and the separator taken from the form. So I am adding two helpers, FormatHundredths and FormatPlayTime. The split code will use them for the "Safe position lies at …" line and for the lateness in seconds.

I can't build FormatPlayTime from FormatDuration, because then minutes and fraction would be rounded separately and 59.999 s would come out as 0:60.00. Instead I round once to whole hundredths with llround, then split that count into minutes of 6000 hundredths and a remainder in hundredths. Seconds below ten get a leading "0". The fraction is zero-padded to two digits. The tests should fix these cases: 51.234 gives 0:51.23, 59.999 with "," gives 1:00,00, 605.5 gives 10:05.50, and 21.5 gives 21.50.